The results of a run can only be read from a shared, mutable state object. Its bad-archive list can hold stale entries beyond the bad count, and its tested count appears to run one above the real number. A run should hand back its own accurate result.

Today this test runs the harness and then reads harness.state.BadCount to check the rule that only a bad archive is listed in the report. That state object carries a separate count next to the BadArchives list. Other tests show the list can keep a stale entry from an earlier run beyond the count. TestedCount is probably off by one, since expectations drop from 5 to 4 and from 2 to 1 once the record is used. A count that can drift from its list is a weak thing to assert on.

Now that runFrom returns a RunSummary whose record holds badArchives, the number of bad archives is just the list's size. So I capture the summary as a const local and compare run.record.badArchives.size() with a std::size_t of 1 for the "bad" verdict and 0 otherwise. The explicit std::size_t keeps QCOMPARE's types matched. The reason-line and JSON checks need no change. Sibling tests in the walk, report and archive-step suites move the same way.